Input from several controllers at once is mishandled when the screen that takes input changes. Today the frame merges everything into one gamepad state, and the keyboard only counts when no pad has input. Holds are kept per key or per input rather than per controller. A tap made and released while no screen takes input is lost. Opposite directions held together are ambiguous. A pad that drops out leaves stale holds behind.

The wanted behaviour works per controller. A press reaches the next taker by when it went down. Whatever was held as the change began stays silent until it is released.

Today the app frame's gamepadInput gets one GamepadState per frame. On a change of taker it holds the last pad state, and, if the change came from this frame's events, the current state too. It tracks this in heldKeys_ and heldInputs_. The keyboard's state only counts as the frame's when every pad input is up. The change test also requires lastTaker_ to be non-null. That means going from no taker to a taker is not itself a change, and what happened in between is judged only by the single state at the end. So a tap made and let go while there is no taker never reaches the next screen. Nothing decides between Left and Right held together. With the keyboard and a pad both active, one of them is simply ignored.

I want the frame to receive every connected controller's state each frame, tagged by controller. Each key, button and side of an axis of each controller becomes its own input, and each input remembers the frame it went down. When a change begins, whatever is down is marked held over until it is released. Every other press reaches the next taker, including one made and released during the change. Where opposite sides are both down, the later one wins. The earlier one then rests until it is let go, and if both went down in the same frame, neither acts. I'll move this bookkeeping into its own presses tracker. It gets a read of the controllers and a notice that a change began. The app frame then only decides when a change begins and whether this frame's events caused it.

Deciding that timing matters. If the last frame's update left the taker as the last state found it, the change was made by this frame's events, such as a pause press or a click. Those events came after the keys now down went down, so what is down now was down as the change began. Otherwise the update made the change, and a key down at the next read went down after it began. I'll compare takerAfterTick_ with lastTaker_ and overlaysAfterTick_ with the overlay count seen before updating overlayChangesSeen_. That means the seen count has to be updated after this check. The change test drops the lastTaker_ guard, so entering a taker from none counts too.

The screen's side changes as well. While there is no taker, the screen gets nothing down. A taker's first state is preceded by one with nothing down, so a fresh press reads as a press whatever the screen saw last. A NaN axis counts as no input. A controller that disappears takes its inputs with it, so a stick held over and still pushed when the pad returns acts as new. The keyboard's profiles come from its keys down. The fake platform in the other tests has to report per controller, including a keys field. The audit walk needs checks for a key held as the main menu loads.

In this test file the fake screen has to record each GamepadState it is given and report a settable inputTaker. The test can then switch takers from inside an update or directly before a frame's events. A helper prints what is down in each delivered state, with "-" for nothing.

The test should pin down the blank state before a taker's first one. It should cover a key held over across a change made in an update and across one made by events, while a sibling key still acts. It should check a tap made while there is no taker reaching the next taker after earlier presses, and a held-over key not reaching it. It needs the later of two opposite presses winning, and simultaneous opposites doing nothing until pressed again. It should cover the keyboard and a pad together: a pad button acting alone beside a held key, and a key tap overriding a held stick that then rests. Finally it should check that a NaN axis is nothing and that a pad disappearing clears what it held.